Reading a large archive directory is slower and uses more memory than it should. Each entry's numbers are decoded and stored as the directory is read, though most callers look at only a few entries. Reading should be cheaper, and entries must come out exactly as they do now.

Today the directory walk decodes every entry into a `Fields` record: the size, size2, offset, name length and the name's position, 20 bytes each, kept in `fields_`. `operator[]` then only copies the name out of `bytes_`. The walk stops at the first entry that is not wholly present or whose name length is negative. It is a chain of dependent loads, because each entry's place follows from the one before. I want to keep only each entry's start as a `uint32_t` in `starts_`. `operator[]` would then read the four numbers with `ByteReader::i32_le` straight from `bytes_`. That is sound only because the walk has already checked that the whole entry, name included, lies inside the bytes. The starts also have to fit in 32 bits, which I still need to confirm for the largest directories.

Storing starts alone does not shorten the dependent chain. So a second walk begins halfway through, at a place that looks like an entry followed by another: both sizes agree and the name is short. The two walks advance in one loop. That place is only a guess, so the first walk has to reach it before anything after it is accepted. If the guess is wrong, the result must be the same as a single walk. Tests should cover ordinary directories, truncated and negative-length entries, and data near the middle that looks like an entry but is not. In every case the entries, their count and the bytes used must match the current behaviour.